The Offset command, like Fillet, Unify, Extend, Cut and Stretch, still only reports that it is not built. Users need to offset a chain of lines and arcs by a distance toward a picked side, keeping the corners joined, whether the chain is open or closed.

Today the view's OffsetSelection is a stub listed in the not-built table, and the chain class can only report its vertices, test against a rectangle and draw. The other stubbed operations (fillet, unify, tangent circle, extend, cut, stretch) leave that table at the same time, so the line-edit helpers such as IntersectRectas and EndLineAtCorner have to serve all of them. OffsetSelection then hands each selected chain to a new chain method.

That method works out the side from the segment nearest to the pick. Lines move across, and arcs grow or shrink their radius. Neighbouring segments then meet again where their moved carriers cross, and for a closed chain the last one meets the first. I could shift each vertex along its bisector, but that does not work for arcs, so I re-intersect the carriers instead. If the pick lies on the chain, or an arc's radius would not stay above zero, nothing changes. An enum result tells these cases apart, so the caller can say why it refused.

Tests should pin down:
- an open polyline and a closed square offset inward and outward, with their corners meeting;
- an arc shrunk to zero radius, which must leave the chain untouched;
- a pick exactly on a segment, which must also leave the chain untouched.